The picker cost gate prints a header before its medians that says each round makes kRepeats presses "of the list's keys and the paint". The constant's own comment says it counts presses of a cheap key per round. Anyone reading the output to judge a failure is misled about what was measured, so the header should say what kRepeats actually counts. Separately, this test and the fresh-process test helper header do not match the project's formatting: the constant comments, the compare calls and the macro's line continuations are laid out differently from what the formatter produces. Both should be brought into line.

Before its comparisons, the gate test prints one line: the medians of `rounds` rounds, the lists taking turns at each key, followed by a parenthetical about `kRepeats`. That parenthetical says the presses cover "the list's keys and the paint". The declaration of `kRepeats` says it is the number of presses of a cheap key per round. The keys and the paint are what `compare` is given as columns for each comparison, not what `kRepeats` repeats. The two descriptions disagree, and the printed one is the one a reader of a failing run sees.

I will take the constant's comment as the truth and reword the output to "%d presses a round of a cheap key". I could rewrite the comment to match the output instead. But the output mixes together the key set and the repeat count, and that is probably the error. Before settling on this I still need to check where `kRepeats` is used in the measuring loop, to confirm it repeats one cheap key. The format string keeps its two `%d` placeholders, and `rounds, kRepeats` stay in the same order, so the arguments still line up.

The rest is layout only. The trailing comments on `kRounds` and `kRepeats` get aligned with the one on `kBudgetMs`. The three `compare` calls are rewrapped to the column limit, with the same titles, labels, subjects, key lists and bounds (`kScriptBound`, `kSizeBound`, `kStockBound`). The `MURMELA_IN_FRESH_PROCESS` macro in the fresh-process helper header has its backslashes realigned, and its body stays the same. None of this should change behaviour. I have to be careful while rewrapping not to drop or reorder any `QStringLiteral` key name, because `compare` probably matches those names to measured columns.

No new test is needed, because the gate already covers itself. What should hold afterwards is that the printed header reads correctly when the gate runs, that every comparison still lists the same keys against the same bound, and that running the formatter over both files gives no further changes.